When I review a recording, the chart draws each trace straight across stretches where the chip gave no answer: the time between a bus error and its resumption, and long pauses between rows. That looks like real data that never existed. The single review legend also repeats colours: AIN 1, Internal and Fan 1 come out the same colour, and so do other pairs, so a trace can't be told from its neighbour. I want every trace to break wherever readings are missing, and every channel in the legend to have its own colour.

Today the review model gives each channel the colour of its trace in the live chart, looked up by caption and numbered within the channel's group. That works in the live view, where voltages, temperatures and fans each get their own pane. Under review, though, all the channels share one legend. So trace 0 of the voltage group (AIN 1), of the temperature group (Internal) and of the fan group (Fan 1) all get `DefaultTraceColor(0)`. The same happens with AIN 2, External 1 and Fan 2 at trace 1, and with +2.5V and External 2 at trace 2.

I want each channel to keep its live colour wherever that colour is unique in the one legend. Channels that would clash get a colour of their own instead. Renumbering every channel across a single palette would also remove the clashes, but then the review would no longer match what the user saw live. So the lookup becomes a caption-to-colour table, and the function is renamed to `ColourOf`, because the colour is no longer always the live one. The current test asserts that the first fan is red as trace 0 of its group. That no longer holds, so I drop that assertion. I keep the +12V check against trace 6 of the voltage group, since +12V keeps its live colour.

The second problem is that the store holds rows back to back, and nothing tells the chart where the chip went quiet. I treat two kinds of silence as gaps. The first is the rows between a `# bus error at …` comment and its `# resumed at …` line. The second is any step in `seconds` of more than five sampling intervals. The second case matters because a recording can simply pause without logging any error, and a jump of a minute at a one-second interval should not be joined by a line. The store's `BreaksWithin` query is what the chart consults, so that is what the test checks.

The test builds its own recording. It has rows at 0 and 1 seconds, then a bus error and its resumption, then rows at 6, 7 and 8 seconds, then a jump to 68 and 69. Each pair of neighbouring rows that belong together must show no break. The span from row 1 to row 6 and the span from row 8 to row 68 must each contain one. I look up rows with `LowerBound` on `kT0` plus whole seconds and add one to get half-open ranges. This lets the test check exactly the steps that should break and the runs that should not.

For colours, I don't want the test to repeat the table, or it would only confirm itself. Instead I take every channel from `chip::AllChannels()`, collect the captions in a set because the two +Vcc scales are one channel, map each caption through `ColourOf`, sort the RGB values and check that no two are equal. Any channel added later is then covered without touching the test.

Outside this file, the CLI's `watch --csv` output is moving to the recording layout. Its tests now expect a limits line, bracketed units, raw columns and local-time stamps. That work belongs with the same change set, but none of it touches the assertions here.